The app test fixture cannot drive flows that open modal dialogs. A text prompt or message box simply blocks the test, because nobody is there to answer it. Tests need the fixture to act as a scripted user: feed text answers in order, cancel when none remain, and confirm message boxes. Tests also need to see which dialogs appeared and to read the app's log file.

Today AppFixture takes a config string and an AppTiming that defaults to the brace pair {20, 1000}. It starts the App on an offscreen window, and it exposes the config text and parsed config. Nothing answers a modal dialog, so any test that reaches a QInputDialog or QMessageBox hangs inside the nested event loop. That positional default is also fragile. AppTiming probably now carries stream backoff settings and a jitter hook, so I would rather build it in a named fast_timing() helper. That helper sets poll_ms, a backoff base and cap of 1 second, and zero jitter. The clock test then copies it and overrides clock_first_ms instead of using a positional pair.

For the dialogs I want a QObject with its own repeating QTimer. The timer keeps firing inside the modal's nested loop, where an event filter or hook inside the App would not be clean. On each tick the object checks activeModalWidget(). An input dialog gets the next queued answer and is accepted, or is rejected when the queue is empty. A message box is accepted. Either way the title is recorded so tests can assert the order of dialogs seen. Answers can be passed to the constructor and are queued before the App starts. I also add log_text() to read ostrel.log. Tests should pin down the consumed answer order, the cancel when answers run out, and the recorded titles.